The command-line tool can now be asked for signals other than the designed sine, such as a sweep or a multitone. Today it checks only the plain number rules before it starts a job, so a bad sweep range or an impossible set of tones surfaces late or without a clear reason. Its one-line summary also says nothing about what was actually planned. I want such requests refused up front with a readable reason and the refused exit code. I also want the summary to describe the planned sweep or multitone.

CliCreateOne runs RequestBeginCreate and, if that refuses, prints the caption and message and returns EXIT_REFUSED. RequestCheck now covers only rate, duration, width and attenuation for non-sine signals, so the sweep bounds, silence, tones and period go unchecked in this path. I will call SignalCheck(request) right after the create check and before the job runs. A non-empty string is the reason. I print it on its own line to stderr and return EXIT_REFUSED, the same as the other refusals. Putting it after RequestBeginCreate keeps the existing refusal order for the common checks. SignalCheck probably relies on something cheap like ToneMultitoneLayout rather than the full plan, so refusing costs little. Whether a file can already exist at that point after RequestBeginCreate still needs a look.

For the summary, JobResult now carries shared pointers to the planned sweep or multitone. PrintSummary keeps its first line. For a multitone it adds the count, crest factor, periods and period length, then each tone frequency from ToneMultitoneFrequency, ending with " Hz". For a sweep it adds from/to, sweep frames, whole cycles, wholeK, and the silence frames, computed as totalFrames minus sweepFrames. Every fprintf result feeds into the same failure message as the first line. The loop stops once one write fails.

Tests should pin down several things. A bad sweep or tone set exits refused, with the reason on stderr and no output file. A sine's summary is unchanged. The multitone and sweep summary lines carry the planned numbers.